A few lines in the Kermit link tests and code run past the project's line-length limit, and some trailing comments are out of alignment with their neighbours. Notable examples are the one-line `Case` entries in `DamagedPacketGivenUpWhenTheNextComesThrough`. These sources should match the project's formatting style so that they read consistently. Formatter runs should then give clean, behaviour-free diffs.

The test table in `DamagedPacketGivenUpWhenTheNextComesThrough` mixes layouts. Most entries already put the name, the frame bytes, the expected payloads, the acknowledgement pairs and the three counts each on their own line. Two entries are still on a single long line: "damaged, then the next" and "damaged, then its good resend". The same overlong-line problem is probably the reason for the other places touched alongside. Those include the `damagedGap` expression, the `noteRoundTrip` call, the `RepeatableInFlight` check and a couple of test statements. A few trailing member comments in `KermitStats` and `Channel` have also drifted out of column.

I am reflowing these the way the formatter would, with one field per line for the table entries. I am not introducing a helper or a shorter case syntax, because the rest of the table already uses this shape. Nothing semantic changes. The frames, expected strings, `{seq, len}` pairs and counts stay identical, and so does every condition. The check is that the test suite behaves exactly as before and the formatter then reports no further changes.